The sources are not formatted to one consistent style. Function bodies open their brace on a line of its own, long calls and initializer lists wrap at a narrow width, and running the project's formatter over these page-layout sources and tests rewrites large parts of them. That makes reviews noisy, because real changes get mixed with whitespace churn. I want every source file to already match what the formatter produces under the project's current settings, so that a format pass changes nothing. The code must behave exactly as before: same controls, same item lists, same bindings.

This page's layout code uses an older style. BuildLayout, BuildBindings, AddLfo, Layout and Bindings each put the opening brace on a line of its own. Long argument lists are split well before the width the formatter now uses. The calls to AddLfo, the push_back for the OSC2 wave choice and the PairRow call for the patch intensity all wrap onto a second line, and the source and destination item tables for the virtual patches are broken into three-column grids. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before editing it produces a large unrelated diff.

The cause is simple: the style settings and the code drifted apart. The wanted style attaches braces to the function signature and allows a wider line. With that width, the OSC2 wave push_back and the PairRow call fit on one line while the AddLfo calls still wrap, and the patch item tables reflow into two rows of four. The aggregate argument to AddVoicePitchGroup is a different case. Because it mixes bare identifiers with nested braced pairs, the formatter puts one element per line, and I accept that output rather than fighting it. The patch destination push_back inside the loop still runs past the limit, so it breaks after the opening parenthesis.

I could hand-tune each spot or wrap this file in clang-format off. That would defeat the purpose, which is that the formatter's output is the source of truth. The one place where suppression is justified is a table whose column alignment carries meaning. In the sibling vocoder page, kHoldLevelPlaces is laid out two entries per row to mirror the screen positions. In the record-table tests, the Field tables list one field per row, in the order of the "id, byte, shift, write mask, read mask, signed" comment. Those get a clang-format off/on pair so the formatter doesn't repack them. Everywhere else I let it reflow.

The edge cases are about meaning, not layout. Reflowing a braced initializer must not reorder or drop elements. kPatchSourceItems must still hold the same eight strings in the same order, and so must kPatchDestinationItems, because ListRow maps list indexes to parameter values. The same goes for the kFcModSourceItems table in the vocoder page, whose comment says the item index is the value minus one. The AddVoicePitchGroup argument keeps the same seven members in the same order, and the AddLfo calls keep every argument in place. I also need to check that the formatter does not merge comment lines into code or move the "LFO 1, LFO 2" and "VIRTUAL PATCH 1-4" comments away from the lines they describe.

The change is not limited to this file. The vocoder page and the headless test helpers use the same old brace style and wrapping, and the record-table tests also differ from the formatter's output, so they are reformatted in the same pass. In the helpers, short early returns such as the one in ItemOf collapse onto the if line. Other sources in the project probably need the same treatment, and I still have to check the rest before I can say the tree is clean.

The existing tests should pin this down. They compare Layout and Bindings contents, item lookups through ItemOf, and record byte round-trips, so if everything still compiles and passes, the reflow changed no values. Beyond that, the meaningful check is that running the formatter over these files again produces no changes, which proves the settings and the sources now agree.